The adviser's list keeps a planned result in memory for every field in the folder with a season. A folder can hold around ten thousand fields, and each kept plan still carries its whole schedule and every day of its season balance, so memory grows with both the number of fields and the length of the season. The list should keep only what each of its lines shows: crop, field, planting date, sprinkler package, the balance's totals, next irrigation and the soil today. Memory should then stay modest for large folders.

Today `keepForList` trims a plan in place. It empties `state.CropData` and clears `individualChart` and `cumulativeChart`, then `adviserList` moves the whole `PlanResult` into `line.plan`. Everything else stays: the schedule, the rest of `state`, and `seasonBalance` with its full `days` vector. With thousands of fields held at once, that per-day history is probably the biggest cost left. A list line only reads one day, the soil today, plus the balance's totals and next irrigation.

Clearing more fields one by one would mean listing every heavy member and remembering to add any new one. I'd rather build a fresh `PlanResult` and move or copy in only what a line shows: `cropName`, `plantingDate`, `field`, `sprinklerPackage`, `depth` and `layers`. Then whatever is added to the plan later is left out unless someone chooses to keep it. For the balance, I reduce `days` to the single entry the list shows and move the balance across. That entry is `todayDay`, clamped into 1 to `days.size()`, so a today before the season maps to its first day and one after maps to its last. I only do this when `days` is non-empty, to avoid indexing an empty vector. A plan without a `seasonBalance` gets none. I'll need `<algorithm>` for `std::clamp`. The function now returns the kept plan, and the call site assigns it to `line.plan`.

One thing still needs a look: whatever renders a list line must not index `days` by `todayDay` afterwards. It should read the single remaining day instead, and that code needs checking. A test should pin this down with a today before the season, one after it, and one inside it, plus a plan with no balance and a balance with no days. In each case the printed list should match what it printed before.